A raw disk image registered as a drive (type FLOPPY, with no image by its name) is refused with "Unable to get Capacity." because the driver cannot report its size. Its first sector may hold a partition table that gives the size. Such images should register with the capacity and geometry taken from that table. A medium with no usable partition should still be refused.

Today the FLOPPY case in LinuxVMProvider::initialize calls getFloppyCapacity, and if that fails it throws at once, before the drive is opened. A regular file is probably not a block device, so the driver query fails and the code never reaches applyBootGeometry. That step reads the boot sector, and it may be able to derive the size from an MBR partition entry. The early throw was there to keep a sizeless drive from being offered as an empty disk. That concern still holds, but the check runs too early.

So on a failed query I trace at level 0 and continue. I set capacity[0] to 0 and the block size to BootSector::kSectorSize, so the sector can be read. After applyBootGeometry I refuse with the same message if device.getCapacityValue() is not positive. That keeps the error text for a blank image. I still need to confirm that applyBootGeometry sets capacity from a partition entry when it is passed 0. The test should register an image with one FAT32 LBA entry and expect capacity, 512-byte blocks and C/H/S from that entry. It should also check that an all-zero image still throws and is left unregistered.